The player's only volume today is the channel's 0–255 setting, a straight scale of the samples. A new song resets it, and a change lands as an abrupt step. Listeners need their own volume, 0 to 100 %, that feels even across its range, survives song changes and moves smoothly. Songs should also be evened out by replay gain according to the user's settings.

Right now takeFrames scales each popped sample by volume_/255 whenever volume_ is below 255. Any change to volume_ is a hard step in the waveform, and there is nothing else in the gain path. The header notes that starting a song resets the channel's volume, so folding a listener setting into volume_ would lose it on every song. A percent also wants a decibel curve, not a linear one. So I keep listenerVolume_ separate, clamped between kVolumeSilent and kVolumeFull, and have aimOutputGain compute volume_/255 times volumeGain(listenerVolume_). That product becomes the target of one GainRamp, outputGain_, which the output thread applies in takeFrames in place of the per-sample loop. When nothing is active there is no waveform to step in, so the ramp jumps straight to the new value instead of ramping. Both setters take mutex_ and call aimOutputGain.

Replay gain is per song, so it does not belong in that ramp. setReplayGain stores the settings under the lock. The decoder works out a song factor from source->replayGain() and replayGain_ while it holds the lock. It hands the factor to source->setGain only when a new start or seek generation begins, outside the lock, because audio from older generations is dropped anyway. This means changing the settings mid-song waits for the next start or seek, which matches the header comment. Tests should pin these down: both volumes at full leave samples unchanged (probably, provided volumeGain(kVolumeFull) is 1); a change during playback ramps rather than steps; an idle engine jumps; out-of-range percents clamp; and a seek picks up new replay gain settings.